When the sign has the wrong colour mode, choosing a graphic frame only says "Graphic frames show only on signs of up to four colours." That is unclear and gives no next step. The message should say exactly which signs qualify, and how to pick one, so users aren't stuck.

Today Graphic1Click returns early when GraphicFramesShowOn(ProgramData().SignColorMode) is false. It reports an information message claiming graphic frames need signs of "up to four colours". That wording is probably inaccurate, since the allowed modes appear to be two or four colours, not anything fewer than four. It also leaves the user with no idea how to get such a sign. The sign sizes offered come from the Sign Size menu, which is filled from the SIGNCOMPOSER.DAT in the program folder, so the message should say both things.

I keep the message going through tr() and still show no frame. The text only grows into one longer translatable sentence pair, and I split the literal across lines. Any translation files that carry the old string probably need updating; that still needs a look. The operator-notices test has to pin the exact new text. It should also keep checking that exactly one message appears, that the message itself is not modified, and that signs which allow graphics get no message.